Several source files each carry their own private "write every byte" loop, and the copies disagree. The socket traffic dump gives up as soon as a write is interrupted by a signal, so a dump entry can be cut short. All of these writers should use one consistent behaviour.

In DumpSocketTraffic, the local WriteAll loops over ::write and returns false on any negative result without looking at errno. An EINTR therefore drops the rest of the entry and skips kTrafficDumpSeparator. The other copies differ from it and from each other. The main, error and MIME log writers retry on EINTR. The virus-scan copy treats a zero return as failure. The daily log has a pwrite variant that takes an offset. I could add an EINTR check to this one copy, but that would leave five diverging loops. The code already points at a shared home in the header common/AtomicFile.h, so I include it and call WriteFully there. I still need to confirm that WriteFully retries on EINTR and cannot spin on a zero-byte write. The daily log's offset writes move to WriteFullyAt.

Once the local helper is gone, the anonymous namespace holds only the dump state. The existing rules stay as they are. The file is opened with O_APPEND on each call under TrafficDumpLock. If the open fails, the function returns quietly. The separator is written only if the data write succeeded. A test should check that an interrupted write still yields the full entry plus the separator, and that a failed data write leaves no separator behind.